Face outline extraction is slow for small faces, whose maps are at most 64 by 64 entries so every line and position fits one machine word. These faces are probably the common case, yet they still go through the general band extraction: a bit search per run and per run start, a capacity check on every band and vertex, and a field-by-field vertex write. I want extraction for these small maps to be clearly faster. It must fill the span and stop lists, band coordinates, map entries, vertices, counts and the face-full flag exactly as it does now.

Today `ExtractBands` is templated on `bRowPass` and `bOneWord`. The one-word case only swaps `nextBit` for an inline lambda that masks a single word and counts trailing zeros. Everything else is shared. Each marked run is found with two searches, each run start with another, and the far end of each start with a search over `p.pCross`. Every band checks `band == kMaxBands`, every vertex goes through `VertexAt`/`AddVertex` with its full-list check, and `AddVertex` writes four floats one by one. The word-sized case keeps all that general structure even though nothing there can overflow.

I plan a separate `ExtractBandsInWord` for the one-word case. I will drop the `bOneWord` parameter and its lambda, and `ExtractBands` will go back to calling `NextBit` directly. Adding another specialization to the shared template would leave the multi-word bookkeeping and the return-false paths in place. A separate function can work on whole words. It can peel the lowest run with `rest & (rest + lowbit)`, walk run starts with `starts &= starts - 1`, and find a stop line with one count of trailing zeros on `~p.pCross[s] & (~0ull << l)`, where an all-ones cross word gives line 63. It can also keep the vertex count in a local and store it once at the end. Stops are de-duplicated per band with a 64-bit mask of line offsets. That replaces whatever the general code does now, so I need to check that the order of stops matches: first occurrence in run-start order.

Removing the checks rests on bounds. There are at most 64 lines, so at most 64 bands. There are at most 32 disjoint runs in 64 bits. There is at most one vertex per entry, so 64 × 64 vertices. A static_assert pins these against `kMaxBands`, `kMaxBandEntries` and `kMaxFaceVertices`. Stops per band can reach 64 distinct lines, though, and the assert only names 32 for `kMaxBandEntries`. Before I trust the unchecked writes I have to confirm the stop list's real capacity. I also have to confirm that the vertex bound holds together with vertices already in the list when extraction starts. If either fails, the bound or the assert needs tightening.

For the vertex write I will add a `SetVertex` helper. Under SSE2 it converts u and v to floats in one vector and does a single unaligned store. `_mm_cvtsi32_si128` zeroes the upper lanes, so the last two floats come out 0.0f, as in the scalar form. A static_assert fixes the vertex at four floats. `AddVertex` will use the helper too. Edge cases are an all-64 `positions`, which needs `~0ull` because a 64-bit shift by 64 is undefined. Another is an empty line: it must still clear `bFaceFull` in the row pass before being skipped. Another is a start whose cross column is marked through the last line.

At the caller in `ExtractFaceOutline`, the one-word branch calls the new function and leaves `fits` untouched. So `fits` has to be true coming in. I need to check its initialization. The column pass must still be skipped when the multi-word row pass fails. The new function also sets `p.pSpans[band].iCount` and `p.pStops[band].iCount` to zero, and sets `iSpanFrom`/`iStopFrom` one past the last band, so it writes the slot after the final band. That slot must exist: up to 64 bands plus one.

A test should build random maps up to 64 by 64, including exactly 64 wide and tall, fully marked, with blank lines and with many short runs. It should run both the general and the word path from the same starting world and require identical band counts, span and stop lists, coordinates, map contents, vertex arrays and `bFaceFull`. It should also check that the SSE2 and scalar vertex writes give the same four floats.